Screen ids and screen facts live in several places that must agree by hand. ScreenManager hard-codes a count of 39 screens, and the editor screens are listed as literal numbers in more than one spot. Several per-area id headers hold the ids, and the chart screens carry their own switch code. I want one authoritative table of screens that the manager, the screens and the tests all read, so that adding or reordering a screen cannot leave a stale copy behind.

Today ScreenManager sets kScreenCount and kNoScreen to the literal 39. The comment on IsPreviousScreenEditor lists the editors as 2, 11, 16, 18, 22, 31, 33, 35, 37 and 38. RefreshCurrentKeepingEditor keeps its own constexpr array of those same numbers and searches it with std::find. The ids themselves come from per-area headers such as ListScreenIds.h, EntryScreenIds.h, CategoryScreenIds.h and ChartScreenIds.h. The pie and bar chart screens pass a kSwitchScreen code that does not belong to the manager's activation protocol. Nothing ties these copies together.

I'll make app/ScreenIds.h the one source. It holds the ids, the count and a role per screen. ScreenManager derives kScreenCount and kNoScreen from kScreenIdCount, so kNoScreen stays one past the last id. The editor check becomes ScreenHasRole(id, kEditsRecord) rather than a second list. The chart switch joins the other activation codes as ScreenManager::kSwitch = 4: show the screen and leave the history and the menus alone. Switch mode belongs with kReset, kPush and kBack, not in a chart header. Every file and test that includes the old id headers moves to app/ScreenIds.h. Tests should pin down that the editor set is the same ten screens and that switching between the pie and bar charts leaves the history unchanged.